Some keyboard shortcuts do nothing in certain windows. The shared menu bar makes sure that only one of its own items holds each key. But a window can also offer menu items of its own, such as a copy of a submenu on a button's pop-up menu or the items a sheet answers. When one of those shows the same key as a bar item, Qt finds two enabled actions for the key and fires neither. A key that only such a window item carries also skips the enabling step. In every window, each key shown in a menu should run exactly one enabled item.

Today `EnableMenuItems` walks only the bar's own tree with `ForEachItem(*this, …)`. It disables items that nothing answers and groups the items by `PortableShortcut()`. A shortcut with one item gets `ShortcutActive(true)`. When several items share a shortcut, the first enabled one in menu order gets it. The key filter decides whether to run the enabling step before a key fires by asking `bar->CarriesShortcut`, which also looks only at the bar's items. Both steps assume the bar is the only source of shortcut-carrying actions. That is false once a window puts `MenuItem`s on its own widgets. Every item's action uses `Qt::WindowShortcut`, so Qt matches keys against every action that a shown widget of the active window carries. Two enabled actions with one key make Qt fire neither.

The fix is to resolve keys per front window over what Qt will actually consider. I want a walk that mirrors Qt's matching. It starts with the window and its `findChildren<QWidget*>()`. It skips widgets whose `window()` is a different one, because a sheet is its own window. It also skips widgets that are hidden or disabled. From each remaining widget it takes the actions that belong to a `MenuItem`, leaving out separators, and then every entry under those items. Reaching menus through the action that opens them covers the bar's menus and a button's pop-up alike.

To get from a `QAction` back to its item, `MenuItem` needs a lookup, `ForAction`. `Build` records the item on its action as a property, and the destructor clears it. Rather than climbing Qt's menus, I descend through `MenuItem` children, so the grouping works on items directly.

The priority is meant to keep the bar's menu order first. Reachable bar items are collected in the order `ForEachItem(*this, …)` visits them. After them come the window's own items, which are the reachable ones that `IsInside` says are not under the bar, in the order the widget walk found them. A set keeps an item from being counted twice when more than one widget carries it. The per-shortcut resolution then runs unchanged over this combined list. The first enabled item takes the key, and the others still show it. With no front window I stop after the disabling pass, because there is no window whose keys need resolving. Bar items that the front window does not reach no longer join the grouping. I still need to look at what their `ShortcutActive` state should be then, because this pass does not set it.

The key filter needs the same widening. If a key is carried only by a window's own item, the bar check says no, and the enabling step never runs for it. So I replace `MenuBar::CarriesShortcut` with a static `MenuItem::SomeItemCarries`. It is backed by a count of the live items per portable shortcut. `KeyboardShortcut` updates the count when the key changes, and the destructor lowers it. The count is deliberately never freed, since items can outlive static destruction. The "Ctrl+?" fallback that drops Shift stays. The header comment on `EnableMenuItems` has to describe the new priority.

The tests should open each kind of window the program has and take its actions as Qt would find them. Then they can check that no two enabled actions claim one key. They can also check that each key shown by a reachable item runs exactly one enabled item showing that key, leaving aside keys the focused control takes through `ShortcutOverride`, such as a text field's Copy. To see which item a key actually runs without its side effects, choices need a test-only hook. `SetChoiceResponderForTests` intercepts `Choose` before the item's own action or the handlers run.